Saving a TDS export whose data will not fit in memory currently falls into the generic error path. There the user gets a general error report instead of a plain message. Running out of memory should instead produce a clear Swedish message saying the file was too large and was not written. Any notes gathered so far should still be returned.

Today TdsExport::run wraps write(outputPath) in a try that catches std::exception. It ends the progress display and hands the exception to reportError, tagged with the menu item "mnuSaveTDS". std::bad_alloc derives from std::exception, so an out-of-memory failure while building the export lands in that generic handler. The user then gets a report that says nothing useful about the actual cause. I want to catch std::bad_alloc first, in its own clause ahead of the std::exception one. It will end m_progress and show m_prompter.error with "Filen är för stor för minnet: %1 skrevs inte." and the title "Filfel". It then returns a fresh ExportResult carrying m_notes. I need `<new>` for bad_alloc. This matches the import side, which gets the same kind of catch.

The order of the handlers matters. If bad_alloc sits after std::exception it never runs, because the generic clause catches it first. The other exceptions keep going through reportError. I'm not sure how well the prompter copes with low memory; probably the stack unwind has freed most of it by then. A test should make write throw std::bad_alloc and check four things: progress ended, exactly this error shown with the output path, reportError not called, and the notes kept in the result.